Printing a long captured page to a PDF file is slow and gives a poor file. The browser turns every page into a picture at whatever resolution the printer asks for. At a high setting such as 1200 dpi, this can take minutes and produce a large file whose text cannot be searched or copied. Saving to PDF should keep the page's text as real text and add no page pictures, so the file stays small and finishes quickly. Printing to a real printer should also not render finer than the paper can use.

Today TWebBrowser::PrintTo connects a one-shot handler to the view's printFinished signal and hands the QPrinter to view_->print. That path rasterises every page at the printer's resolution, and it does this whether the target is paper or a PDF file. With a HighResolution printer set to 1200 dpi and a long document, the cost grows quickly: each page becomes a large image. The PDF that comes out holds pictures of text, not text. That is the root cause of both the slowness and the missing searchable text.

For a QPrinter whose output format is PdfFormat and whose output file name is not empty, I want to go around view_->print entirely. Instead I'll call the page's printToPdf with the file name and the printer's pageLayout. I'll learn the outcome from QWebEnginePage::pdfPrintingFinished with a single-shot connection. The engine then writes its own PDF, with text kept as text and the page's images left as they are. One alternative is to just lower the DPI for PDFs too, but that still produces pictures. So the split by output type is the real fix. A PdfFormat printer with an empty file name still goes the old way.

For real printers, the picture path stays. I'll cap the resolution through a small free function, LimitPrintResolution, which lowers the resolution to MaxPrintDpi only when it is above that limit. Lower values stay untouched. I still need to look at where MaxPrintDpi is declared so the tests can see it. Both branches should share one wrapper that calls done(ok) only when the callback is set, so a null callback stays harmless.

Tests should pin down two things. First, a 300-paragraph page printed to a 1200 dpi PDF printer finishes, reports success, and yields text that pdftotext can read, including the heading and the last line. The file should have no images according to pdfimages -list and stay under 400000 bytes. Second, the limiter should bring 1200 and MaxPrintDpi + 1 down to MaxPrintDpi and leave 150 unchanged. These tests need a RunText helper that captures a shell command's output.